Locating an object on the map (TTolvane::LocateObject) works out the object's box by reading the layer file itself. It opens the layer's record file, decodes the file header and then decodes the record head for each shape kind inline. The map data core now has the same logic for the same job, so the two copies can drift apart, for example in how offsets or damaged journal entries are handled. LocateObject should get its box from the shared stored-box reading of the map core. It should still use the layer file's own version and ignore the journal, so that all readers agree.

Today LocateObject checks the layer, then looks up the TMapLayer. It gets the layer's KeptFile through map.LayerRecordFile only when the index is in range, and decodes the shp FileHeader from the file's head. It computes the record position as twice the object's ShpOffset plus shp::RecordHeaderSize. Then it switches on shp::recordKindOf to read just enough bytes for a text head, a point, a poly head or a raster head. For poly records it also requires a matching ShapeType and positive part and point counts. If anything fails the box stays all zero, and the zero-box test further down then skips the projection step. The comment says the journal is not consulted.

MapDataCore::StoredBox now does the same reading. It checks the layer and index, decodes the file header, and builds a StoredRecord through mapdata::storedRecord. It reads only the record head at the record's content position. Its fromJournal argument picks the journal's version only when the caller asks and the journal holds the object. Passing false keeps LocateObject's present meaning, the layer file's version. The two copies carry the same per-kind decoding, and the core's version is the one that record readers and tests are built around. So I drop the local decoding here and call map.StoredBox(layer, index, false). I copy XMin/YMin/XMax/YMax into the TMapExtent. If the optional is empty I return the default box as before.

One difference needs care. Before, a failed record decode left the box at zero and still fell through to the projection check, which skipped it. StoredBox probably returns an engaged optional with a zero box in that case, and the zero check handles that as before. I should still confirm that its poly branch keeps the ShapeType and count checks. The invalid-layer and out-of-range-index paths return nullopt, so they still give an empty box. With the decoding gone, the ShpRecords.h include is no longer needed here.

A test should check that LocateObject returns the layer file's box even when a journal entry has moved the object. The journal test case, with the box at 1..3 against the moved one at 101..103, shows the setup. It should also check that an out-of-range index or a file that is not a layer file gives an empty box, and that a valid point record gives a box of zero size at the point.